The feed point test file is out of step with the formatting the rest of the project follows. Its includes are not in sorted order. Some long assertions and calls are wrapped by hand where they would fit on one line, and others run past the column limit. Trailing comments are misaligned. Running the formatter over the file rewrites many lines, and that noise buries real edits in review. I want the file to match the formatter's output exactly, together with the neighbouring feed point sources and tests, without changing what any test checks.

The file is a set of gtest cases for the feed point checks: `CheckAllBands`, the report writing into a folder, the too-short-antenna warning, and so on. Nothing in it is wrong behaviourally. The trouble is layout. "text/format.h" sits at the top of the project includes instead of in sorted position after "session/question.h". Several statements are broken by hand in ways the formatter would not choose. The worked-example `expected` vector lists one string per line. The comment on the `lg[6]` comparison sits in a different column from the comment on the line above. The feed point sources and the other feed point tests have the same kind of drift, so I am treating this as one formatting pass over the group rather than a fix to a single file.

The right approach is to let the formatter decide every layout question and accept its output as is, probably using the project's existing configuration. The alternative the code seems to invite is to tidy things by taste, for example keeping one string per line in the expected vectors because that reads like a table. That would just be undone by the next formatter run. So I take the packing it produces, even where it puts two expected rows on one line. The same holds in the sibling test, where the formatter goes the other way and gives each of the one-frequency expected strings its own line.

The one place I have to be careful is the `expected` report header in `SpeisePktLineByLineAndTheNote`. It is built from adjacent literals: "\xDC" followed by "berpr", then "\xFC" followed by "fung". The split is not cosmetic. A hex escape consumes every following hex digit, so merging "\xDC" with "berpr" would make the escape swallow the "be" and silently change the bytes the test expects. The formatter keeps the pieces separate and only moves each onto its own line. I have to check that the literals stay separate and that nothing joins them.

The other rewraps are safe because they only move whitespace between tokens. The long German warning in `TooShortAntennaWarnsAndGoesOn` moves so that the arguments start on a new line. The `CheckAllBands` call in the report test now fits on one line. The call in `UnwritableFolderKeepsTheTableAndClaimsNoFile` breaks after the `=` instead of inside the argument list. No string contents, argument order or assertion targets change. The include reorder is harmless as long as the headers do not depend on being included in a particular order, and that still needs a quick confirmation from a build.

The sibling files need the same treatment. The feed point source file gets its includes sorted, with "engine/numparse.h" moving to the top. It also gets rewraps of `kCaptionImpedance`, the all-bands header `tr` call, and the scan row initialisers. The other feed point test wraps its `ActivationStatus` expectations and `CheckOneFrequency` calls differently. The CLI test sorts its includes and spreads `kWorked` across lines. For that one I only need to confirm that the flag and value order in the vector is untouched, since the CLI parsing depends on it.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every case should pass exactly as before. That especially means `SpeisePktLineByLineAndTheNote`, which compares raw Latin-1 bytes, and the worked-example row comparison, which relies on the element order of `expected`. Running the formatter a second time and getting no changes confirms the files are settled.